The comment-template grid on the message side is the only place that knows how to read the template file and give the grid its look: the header row and number column in white on dark red, numbered rows, centred header texts, merged equal presents, no highlight, plain font and a stretched last column. A second template grid now needs exactly the same loading and the same look, at its own font size and with its own column sizing. Both grids should load and look the same, so they cannot drift apart, and the message side must behave as it does today.

Today `LoadCommentTemplates` does everything for `VSFlexGrid2`. Inside one try block it writes the default templates, sets the grid to no fixed rows and one fixed column, and calls `LoadGrid` on `TemplateFilePath()` with `kTemplateSheet`. After that it makes sure there is at least one row, sets one fixed row, one fixed column and three columns, unhides every row, sorts on column 1 and calls `StyleTemplateGrid`. That helper sits in the anonymous namespace and mixes two kinds of work: the shared appearance (colours, numbering, alignment, merging, highlight, font flags) and the sizing that belongs to this grid only (font size 9, column widths 400/1200/50, word wrap, `AutoSizeRows(1, 2, 350)` and the 350 header height). Another grid cannot reach any of this, and copying it would let the two grids slowly grow apart.

I plan to split it along that line. Loading becomes a public function that takes a `FlexGrid&` and returns whether the file could be read. The cell appearance becomes a second public function that takes the font size in points. Column widths, word wrap, row auto-sizing and header height stay in `LoadCommentTemplates`, because the other grid will size itself differently. `SetExtendLastCol(true)` moves into the shared styling, since the header comment for both grids counts the stretched last column as part of the common look. I also move the closing of the anonymous namespace up so the two functions get external linkage and can be declared in the header next to `LoadCommentTemplates`. Passing the font size as a parameter is simpler than adding a second styling function only for that one value.

One ordering detail changes on purpose. Until now a throw from `CreateDefaultTemplates` also skipped `LoadGrid` and the temporary fixed-row settings. After the split, `LoadCommentTemplates` catches that failure on its own and then always tries to load. So a file that already exists is still read even when writing the defaults fails. The loading function catches its own `Failure`, so the grid keeps its texts and the normalising steps still run. I reword the comment to say that the texts, not the whole grid, stay as they were. `LoadCommentTemplates` ignores the returned bool, as it ignored the failure before. The bool is there for the other caller, which may want to react to an unreadable file.

On edge cases: an empty or unreadable file still ends with at least one row, so in the styling `last` can be 0. The numbering loop then does nothing, and the ranges from row 0 to `last` stay valid. Sorting still happens before numbering, so the numbers follow the sorted order as they do now. The styling sets texts in column 0 and assumes three columns, which the loader guarantees. Any other caller should therefore load before it styles.

Other work goes with this. The header gets a forward declaration of `FlexGrid` and documentation for both functions. The row filter and the pop-up list filler in the template panel seem to belong to the same effort of sharing between the two grids. I intend to move them to a shared filters header, and `ListItems` in the tests to a shared test helper, so tests of both grids can use them.

Tests should pin down the following. After `LoadCommentTemplates` the message grid looks as before: sorted, numbered, colours, widths and header height. Loading into a fresh grid gives one fixed row, one fixed column, three columns and every row shown. With an unreadable file the function returns false and the existing texts remain. The styling applies whatever font size it is given.